The NSRXX menu screen reaches the held school login through the app delegate. That ties the screen to the app shell, even though the login belongs to the user's session. The screen should read and clear the login through the run's session instead, the way the other screens are moving to.

Right now heldLogin() asks TAVOAppDelegate::shared() for nsrxxLoginInfo() and returns null when there is no delegate. logout() clears the login through setNsrxxLoginInfo(nullptr) on the delegate and then pops the navigation controller. The login is session state, and the login screen, the tax web view and the personal query screens are all switching to Session::current(). If this screen kept going through the delegate, one piece of state would have two owners. So I swap the include for model/Session.h and go through the session, keeping the same null checks. heldLogin can take a const Session pointer because it only reads.

Behaviour should stay the same. With no current session, heldLogin returns null and logout only pops the screen. With a session, logout clears the login. A test should check both paths, and check that a login stored on the session by the login screen shows up here.